A connection attempt to the daemon cannot be stopped from another thread. Connect and each read wait out their full time-outs, so a user who gives up is stuck until the handshake fails on its own. It should be cancellable and end almost at once.

Right now TLSClient's waits only end when the socket answers or a time-out passes. ConnectSocket polls once for the whole connect time-out. The handshake may run up to ten read time-outs. Nothing outside can cut that short. I will let the caller hand the client a cancel check. It is a CancelCheck, which probably already lives in file_source.h, so I include that header. The client keeps it by value and moves it in. The Transport carries a pointer to it. An unset or empty check must count as "not cancelled". The waits then poll in slices of at most a tenth of a second and look at the check between slices. I prefer this to a self-pipe or closing the socket from another thread, because it needs no extra descriptors and no locking.

The read path also has to end when the check answers true and log that the connection was cancelled. A test should use a silent listener and a check that turns true after a few looks. Connect(60000) must fail, the check must have been called more than three times, and the log must end with the handshake error followed by "The connection was cancelled."